Reading a file on a school share goes wrong while another PC is replacing it. For a moment the share says the file is busy or missing, or a read returns nothing even though the file has bytes. This hits settings files, class lists and the administration password in dw.ina. For the password, a spurious "missing" would open the administration without one. Such passing answers should be waited out so the whole file is read. A file that is really missing or empty, a folder in its place, or no right to read should still be reported at once, without stalling.

Today the password lookup in dwinaPasswort does a plain stat and then opens the file with QFile. Whatever errno the stat gives is taken at face value, so ENOENT returns an empty password. On a gvfs or smbnetfs mount that is wrong while another PC swaps in a new copy. In the gap after the old file is removed and before the temporary copy is renamed into place, the share can answer EBUSY, EIO or ENOENT. The mount can also read nothing because it still holds an old size. Settings and class list reads probably have the same weakness.

I want one shared read in the files layer, files::readShared, that returns 0 with all the bytes or an errno. The password code, and probably TextFile::readAllLines, should go through it. A blind retry with a timeout is the obvious approach, but it would make every genuinely missing file cost the full wait. That happens often: aw.ina may not exist, and a word list folder may be absent. So the read only keeps waiting while there is evidence of a replacement. Either the folder still lists the name, compared without regard to case as the share does, or a fresh ".neu-" helper file sits beside it. A listing that itself fails with a passing answer also counts as evidence. For the short read, the size is asked of the share through statx with AT_STATX_FORCE_SYNC instead of trusting the size the mount keeps.

There are several edge cases. A temporary file left by a PC that went down must not hold readers forever. If isStale says it is old, it is removed and does not count. An empty file is a real answer and gives 0 with empty bytes. A folder gives EISDIR, which dwinaPasswort turns into its "beschädigt" message. EACCES is final at the first answer. The message path in dwinaPasswort still wants the spelling on disk, so resolve is called only when a message is built.

The unit test should pin each of these down. It needs the share hook through setShareAnswerForTests, with a hook counter. For each of EBUSY, EIO, ENOENT and kReadsNothing, the read asks for "HW.INA", succeeds with the full bytes, and consults the hook more than once. TextFile::readAllLines also gets the whole line under a reads-nothing answer. A second case lets the hook rename a fresh ".neu-0f3c9a.tmp" onto fw.ina only after 200 ms, and the read must return the new content. A third case covers a missing file, a missing folder path, an empty file, the data folder itself, and EACCES answered exactly once. All of these together must finish in under 1000 ms while a 60-second-old temp file lies there. Afterwards the folder holds only fw.ina, hw.ina and leer.txt, so the stale helper is gone.

Beyond that, a two-PC FreigabeTest should hammer the real share. One child process keeps rewriting hw.ina while the other side reads it over and over through einstellungsdatei. Class list reads run while names are saved, and no ".neu-" leftovers may remain at the end.